Some faces come out wrong in pictures. A wall with a window cut in from its left edge, running along the window's lower side, should let the room behind show through, but the window may not open cleanly. A square with a spike that turns back on itself can show a dark triangle where the spike's two edges meet. A bow-tie face that crosses itself may lose one of its lobes. All three are ordinary shapes in real worlds. Each should draw the way a person expects, and tests should check this by the colours of the picture.

The world-picture tests already cover concave faces and keyhole faces. The keyhole case is a red frame whose hole must stay clear at its centre and at points toward three of its corners. That test shows the approach I want: write a small world, render it at 800x600, and check colour shares in regions around known world coordinates. Nothing yet covers three other kinds of face: one whose outline runs in from an edge to cut a hole, one with a spike that doubles back on itself, and one whose outline crosses itself. The header comment lists the kinds of face the file covers, so it has to name these too.

For the window I picture an office. The front wall is blue, and its outline starts at the left edge and runs along the window's lower side, so the window is carved out through a seam instead of being a separate hole. A green desk stands behind it. A correct picture shows green at the centre, background colour at points inside the window beside the desk, and blue well outside the window on all sides. If the triangulation bridges across the seam wrongly, the window is partly filled or the wall has gaps. Checking at least five wall points (left top, left bottom, right, above, below) catches both mistakes. I take the background colour from pixel (5, 5) so the test does not depend on a fixed colour.

The spiked square should look exactly like a plain square. My guess is that the spike's two opposite edges produce a degenerate sliver, or a triangle facing the other way, which is where a black triangle turns up. So I place a spiked square at x = -5 and a plain one at x = -1.5 in the same lit world. I read the plain square's colour at its centre, which at 51 pixels per unit is 400 - 1.5*51 across and 300 down, and first make sure it is red. Then I compare matching points on both squares against that colour with a tolerance of 8: points beside the spike, just below it, where the bad triangle sat, and low in the square. Comparing against the plain square's own pixel keeps lighting out of the test, and testing the plain square at the same points shows the points themselves are fair.

The bow-tie has corners (1.5, -1.5), (4.5, 1.5), (4.5, -1.5) and (1.5, 0.5), and its edges cross near (2.7, -0.3). A fan or ear-clipping pass that assumes a simple polygon may draw only one lobe or fill the wrong region. The test needs red inside both the large lobe and the small one, and background in the two notches below and above the crossing. The small lobe is narrow, so I sample it with a smaller region, the three-argument At, to keep the patch inside it.

The fix belongs in the face tessellation code, not here. That code still needs a look to see how it handles repeated, collinear and crossing edges. Any cleanup should drop spike vertices without disturbing genuine concave corners, and a self-crossing outline should be split or filled so that both lobes appear. It should not use an even-odd rule that would empty the keyhole hole's surroundings wrongly. The existing concave and keyhole tests must keep passing alongside the new ones.

The two worlds need to be added to the corpus so Shown can find them. Their coordinates must match the ones the tests use. The background samples should stay clear of the desk and the squares. I also want margins in the thresholds, 0.9 and 0.95 shares, so that antialiasing at edges does not make the tests flaky.